The same hex-digit helper is written out separately in more than one source file, including this paths-and-colours code. Each copy can drift or pick up its own bug. The colour and path handling here should use the single shared implementation from the ASCII text utilities, and behaviour must not change.

This file keeps its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The ini-file code has another copy, and the shared asciitext header is gaining a constexpr hexDigit with exactly that contract. I'm deleting the local copy and including asciitext.h, so the calls here resolve to the shared version. That is better than leaving it static-local, because one definition is the whole point. The new version compares on char16_t, which gives the same results as the QChar comparisons did.

One thing still needs a check: whether the shared function lives in namespace Quorvant. If it does, I need to confirm this file's callers sit inside that namespace, or qualify the calls, so the lookup isn't ambiguous or missing. A test should parse colour strings using mixed-case hex digits and also feed in invalid characters, and confirm the results match what the file produced before.